The missile test that is meant to show a launched missile turning towards its quarry instead requires the missile to actually strike it and raise the score. The homing steering does not promise that. The turn is small each tick, and there is no turn at all once the quarry is within a few degrees of the nose, so a homing missile can close in and still fly past. The test should check homing itself: a missile that steers must get clearly closer to a stationary target than the same missile flying straight. This should hold both for a target off to the side and for one above the flight path.

Right now ALaunchedMissileTurnsTowardsItsQuarry places an enemy with PlaceEnemy at (40, 25, -120) and clears EnemyTop. It runs 13 ticks and asserts that both MissileTarget slots point at that enemy. It then steps up to 120 ticks and expects Score to have gone up, with the closest distance only used in the failure message. That ties the test to a strike. The steering turns by at most 6 angle units a tick and does nothing once the quarry is within about 5 degrees, so a hit depends on geometry and timing rather than on whether homing works. An enemy is also a moving object, which makes the outcome harder to reason about.

I want to measure closest approach rather than a hit, and compare it with a baseline. The baseline is the same launch with MissileTarget[0] cleared after acquisition, so the missile flies straight. For the target I use the stage target (TargetFrame with MeshTarget and some TargetEnergy) placed at a fixed position. The stage clock keeps running, so it stays put, and the missile is the only thing that moves. Both the homing run and the straight run share the setup, so I turn MissileTest from a plain alias of GameplayTest into a subclass with a ClosestApproach(at, homing) helper. The helper returns the minimum distance over 300 ticks. Because it returns a float, it checks acquisition with EXPECT_EQ instead of ASSERT_EQ.

The side case puts the target at (40, 0, -300). The straight run should pass more than 40 units away, which confirms the target really is off the straight path. The homing run should come in under half of that. The above case puts the target at (0, 30, -300). Homing there only has to beat straight by more than 5 units, because the steering stops within its dead zone and a vertical offset may close less. Both thresholds are loose enough to allow for the coarse turn rate.

What the test pins down is that the missile acquires the stage target, and that steering reduces the miss distance in both yaw and pitch compared with an unguided missile. It no longer claims that the missile must score.